The D3D render tests leave process-wide caches holding textures from a finished test, and those textures keep that test's renderer device alive past the window it was made on. Each test should end with no cached GPU resources from it, so tests stay independent.

Today TearDown clears the render instance, resets the renderer and then tears down the window. But the resource manager, the glyph atlas and the UI defaults are process-wide singletons. Any texture they cached during a test still holds the device. That device then outlives its window, and deleting what it made needs its context current on that very window. The next test also inherits stale textures bound to a dead device.

So before Render::setInstance(nullptr), I call ResourceManager::resetForTests, GlyphAtlas::resetForTests and UiDefaults::resetForTests. I do not destroy the singletons, because the instance() pointers are function statics and other code keeps using them. Emptying their caches is enough. The resource manager drops its cached resources and fonts, and the glyph atlas starts a fresh page without its texture. A test should check that no texture from a finished test is still cached when its window goes away.